The goods-line grid of the bill editor lacks several things users expect. On a stock-take bill, the "计算当前库存" line command does not fill in each line's book stock for the warehouse in the header. If no warehouse is chosen it should say "请选择要盘点的仓库！". The lower grid of scanned codes needs a right-click menu that can delete the selected code rows and renumber the rest. Resizing a line column should resize the total row below it. Enter should move through the line according to the user's Enter setting. A stock tip should appear beside the goods name. All of this needs tests.

The line-grid tests so far cover the popup commands on the lines, receipt lines and the like. The editor's line-command dispatcher handles commands such as 1262 (find goods). I need to check what it does today with 34 ("计算当前库存") and with the lower grid's 1126 (delete). My guess is they fall through and nothing happens. The line grid also probably reacts only to a right mouse button: Enter, user resizes and cell selection have no effect of their own. I want the behaviour and its tests together, so the tests describe what the user sees.

For the stock command I seed the book stock directly. JXC_IOCK gets two bills, order types 31 and 41. JXC_IOCKCJB gets two movements of G1 in 主仓: 10 in (IOType 1) and 3 out (IOType -1). Then I open a stock-take bill (type 56), check that command 34 is on the line menu, and add G1. The test goes through three warehouse values. Empty must raise the message, answered with vbOK through a scripted message box. 主仓 must give 7. 空仓, with no movements at all, must give 0 and not keep the old value. Some layouts have no InCK header field, so the test skips with a reason in that case rather than failing. QMAmount is checked on the line object always, and on the grid cell only when the layout shows that column.

For the lower grid, I check that the menu offers exactly 1126 and 1127. I fill three code rows, select the middle one, confirm with vbYes and run 1126. Two rows must be left, "C2" must have moved up, and column 0 must read "2". This pins both the removal and the renumbering. The code rows are not normally editable, so the editor has to allow the delete for a moment. I expect that to need care in the implementation.

For widths, I resize CLCode to 2345 and expect the sum grid to follow. Resizing column 0 must leave the sum grid's column 0 unchanged: the row-number column is deliberately not mirrored. The editor also refuses user resizes while the tip label is visible. That does not affect this test, because the tip is never shown here.

Enter walking depends on the global gKeyEnter. I save it and restore it, and open a fresh bill for each case so earlier lines do not leak in. The cases: mode 0 goes code to quantity, and from the quantity of the last line to a new line at CLCode. Mode 1 goes quantity to price, and from price on the last line to a new line. Mode 3 moves nothing. Whenever a new line appears, its ID must be negative, meaning it is a new line of the bill, made the same way the line commands make one. Columns missing from a layout skip their case.

The tip needs the dialog shown so that isVisible means something. Selecting CLName must show it with text containing "G1". Amount must hide it, and CLName again must show it again. The editor's label accessor returns a QLabel, so the test file needs that include. Every test ends with SetChanged(false) so that closing the editor does not ask to save.